The firmware-update tests are fragile in two ways. First, when socat or rb (lrzsz) is missing, the whole suite is skipped in initTestCase, including tests that only need socat or none of the tools. Second, the scripted loader peer breaks when the sender resends block 0 because our ACK for it came late or was lost. The resent file header is then treated as file data, and the received image no longer matches. Each test should skip only for the tools it really needs, and a late repeat of block 0 should be acknowledged without harm.

Right now initTestCase calls QSKIP whenever RbLink::available() is false. That skips every test in the class, including the scripted-loader tests, which only need a pty pair from socat. I want each test to check for its own requirements. transferToRbSucceeds and unreadableImageEndsInOneFailure drive real rb, so they keep the RbLink check. scriptedLoaderSuccess and loaderAbortEndsInOneFailure only need PtyPair::available() and skip with "socat is needed". initTestCase keeps the work-directory check and installs the message handler. Any test that needs neither tool then still runs on a bare machine.

The scripted peer moves to stage Data after it answers block 0 with ACK plus "C". If the sender's timer fires before it sees that ACK, it sends block 0 again. The Data branch then appends that header payload to data, and the image no longer compares equal. The retry can only be block 0, so I catch it as a packet whose block number byte (packet.at(1)) is 0 while data is still empty. I ACK it once more and leave data unchanged. I check data.isEmpty() so that a real data block whose 8-bit number wraps to 0 later in a long transfer is still appended. A resend of the header after the first data block has been stored is not handled, but that should not happen, because a sender only moves on after an ACK.

This fits with the other timing work, such as the precise write timer and the longer RbLink::finish wait, so the suites stop flaking under load. A test for this would have the loader hold back its block-0 ACK until the sender resends. It should then check that the result is still a single success and that the image is byte-identical.